The test writers for the supplier's price lists, both the CSV and the workbook, put widths, heights, thicknesses and trade lengths into the files in millimetres. The article import reads those columns as centimetres and multiplies them by ten. As a result, imported dimensions come out ten times too large. The generated files should give these dimensions in centimetres, as a real supplier file does.

Right now SchrijfArtikelCsv passes a.breedte, a.hoogte, a.dikte and a.handelslengte straight to maat. SchrijfArtikelWerkmap puts breedte, hoogte and dikte into the sheet unchanged. The fields in Inhoud hold millimetres. The import treats these columns as centimetres and writes them back times ten, so a round trip through the import inflates every dimension tenfold.

I don't want to change the import, because it matches the supplier's format. Instead I'll divide by ten at the point of writing. That keeps Inhoud in millimetres, so whatever compares imported results against it can stay as it is. Division is a concern: if these fields are integers, any value that isn't a multiple of ten gets truncated. I need to check their type and check that the test data uses whole centimetres. The workbook writer has no trade-length column, so there is nothing to change there. I'll also extend the header comment to record the unit. A test should pin down that an imported dimension equals the millimetre value stored in Inhoud.